The window test only proves the main window opens with the right size, title, theme, five tab captions and a gold accent somewhere in the tab bar. Nothing checks that the tabs actually open, that settings from an earlier session come back into the controls, or that the chat and alert pages react to anything. It also runs with the default service addresses, so it may reach real outside services. The test should work the window the way a user does and stay fully offline. It should start on the services tab and catch regressions in navigation, restored settings, keyboard focus, token masking and alert display.

Today the test builds `Composition` with a default `Endpoints()`, loads the engine, and checks three things. `windowFrame` checks visibility, size, title, Material style and the dark background. `fiveTabsInOrder` reads the tab captions and asserts that the stack holds one page, `bgTab`. `screenshotShowsGoldAccent` searches the top 60 rows of a grab for a pixel near `#ffc107`. None of this clicks anything, so a broken tab switch, a control that ignores stored config, or an alert that never reaches the web pages would all pass. The pixel hunt is fragile and says little. And because the endpoints are the defaults, the composition probably tries to reach the real chat, badge and relay services during the run.

I start by making every outside service unreachable. A small helper in an anonymous namespace fills `Endpoints` with `127.0.0.1` for the chat host and with port 9 on it for the HTTP and websocket addresses, so connections fail quickly and locally. I prefer this to stubbing each client, because it keeps the real wiring intact. Before QML loads, I seed `m_config` with a JSON string holding a few values from an earlier session: the Twitch channel, a serif chat font, alert volume and voice. This lets me check that a restart restores the controls. I also call `attachViews` on the window and wait up to 10 s for `chatView` and `alertView` to reach full `loadProgress`. Otherwise later scripts would run against half-loaded pages.

The window should now open on the services tab and not on a bare `bgTab`. Every other tab is pushed above the background, so the depth is 2. Clicking the tab already shown must neither push nor replace it. That behaviour lives in the QML and still needs a look there. A data-driven test clicks each tab through its real centre point with `QTest::mouseClick`, waits until the stack is no longer `busy`, checks the page's object name and the depth, and clicks again to confirm nothing changed. It ends on services, so later tests start from there. Each tab also gets a screenshot for a look by eye, which replaces the gold-pixel search.

The other cases follow from the seeded config and the form behaviour. The channel input shows "Stored". The port shows its default of 6667. The font list shows Lora and the size list 16 px. The voice list maps `jane` to its Russian label, and the volume is 0.4. The font model has 111 entries, and the ones without a `type` are headings at 0, 48, 82 and 92. Both switches start off and read "ВЫКЛ". Typing a token must keep the text but leave "abc" out of `displayText`, and it must not spill into the main chat input. Focus should wrap on Tab and Up and move on Down within the Twitch fields, and wrap on Tab within the GoodGame fields. Enter in the GoodGame login triggers the start button, which with empty fields prints the warning and keeps its "Зайти" caption.

The last case clicks the full follow test button on the alerts tab, then checks that both pages hold exactly one `li`. The web views only return results asynchronously. So I run a script that writes the result into `document.title` and read the `title` property back after a short wait, retrying with `QTRY_COMPARE`.

The edge cases are timing and shared state. The test functions run in order against one window, so the tab-cycling test must leave services current. Stack transitions need the busy wait before depth is read. The object names used here must exist in the QML, along with the services tab as the initial page and the no-op re-click. Those still need checking in the other files.